Each test helper that launches a child program carries its own copy of the spawning code: environment merging, argument arrays, program path lookup and exit tracking. Fixes in one copy don't reach the others. Test helpers should start children one consistent way, and a bare program name found through PATH should also work.

Today RunProcess calls posix_spawn directly with argv[0] as a path. It opens /dev/null as stdin, dups its pipes onto stdout and stderr, and resets SIGINT, SIGTERM and SIGPIPE to their defaults with an empty mask. SimProcess repeats the ChildEnvironment/Pointers helpers without the unset list or the signal reset, and tracks m_pid and m_status itself. The CLI helpers rebuild the ORBO_TEST_BIN_DIR or /proc/self/exe lookup. I'm moving all of this behind one shared child-process starter, with a shared BuiltProgramPath and ReadTextFile, instead of patching each copy.

This header then should not restate spawn details that now live elsewhere. It should say the child is started as the shared starter starts it, and that argv[0] may be a name searched in PATH. I still need to check that the shared starter really does the PATH search and keeps the default-signal reset, which the Ctrl-C tests depend on. Tests should pin down a bare-name run, that a missing program gives an error, and that a child started from a test with SIGINT ignored still stops on SIGINT.